The photo and word preset editors still expose their widgets as public members with names that say nothing, such as bsSkinEdit1, bsSkinButton1, bsSkinDBGrid1 and ADOTable1, and their tests reach straight into those members. Nobody can tell from a name which button adds a preset and which closes the dialog. The tests also break whenever the dialogs' inner layout changes. I want each control to carry a name that says what it does. Tests should find controls through those names rather than through public fields. The dialogs' behaviour, texts and refusals must stay exactly as they are.

Today the preset editor tests reach the dialogs in two ways. Some use the Child<T>(parent, name) helper with strings like "bsSkinEdit1" and "bsSkinComboBox1". Others read public members directly: editor.bsSkinEdit1, editor.bsSkinSpeedButton1, editor.ADOTable1->rowCount(). The layout test builds label names by concatenating "bsSkinStdLabel" with a number, so it checks the labels by position rather than by purpose. The grid check only asks that the model be some QSqlTableModel. Both dialogs come in through a single PresetDialogs.h, and the picture filter is reached as PhotoPresetDialog::PictureFilter().

The trouble is the names themselves. bsSkinButton1 and bsSkinButton2 do not say that one stores a preset and the other leaves. The numbered labels do not say which is the explanatory note and which heads the list. The public members tie every test to the dialog's fields, so the widgets cannot become private. Once the dialogs give their widgets descriptive object names, the tests have to follow. The names are noteLabel, entryLabel, classLabel, listTitle, entryEdit, classBox, pictureButton, addButton, closeButton, presetTable, presetNavigator and presetModel.

I will look every control up by object name through Child, even where a member used to be at hand. I could instead add accessors or make the test class a friend. Either way the test would stay coupled to the class's internals and would keep the members in the header. Lookup by object name is already the pattern in MakeEditor-based tests, and it works the same for both dialog types. The same approach appears in the winners and About dialog tests, which move to findChild with "winnersTable", "exportAction", "versionLabel", "productNameLabel" and "okButton". The main window's skin data object becomes "skinData" in its control list.

There are a few edge cases. pictureButton exists only on the photo editor, so the layout test keeps comparing its presence against the photo flag rather than requiring it. I no longer assert the grid model's type. Instead I assert that grid->model() is the very child named presetModel, found as a QSqlQueryModel. That pins down that the table shows the dialog's own model, whatever subclass it turns out to be. I read rowCount from that same child, including after a refused store, where it must still be 1. The titles must survive the fresh read of the table after an insert, and the test keeps checking "filename", "class" and "date" afterwards.

Other things move with this. The include switches to separate PhotoPresetDialog.h and WordPresetDialog.h headers, so those headers have to exist and declare the dialogs. The static filter becomes pictureFilter(), and the test compares the prompted filter against it. QSqlTableModel is no longer needed here, and QSqlQueryModel is included instead. TestSql.h just moves into sorted include order. Other tests or code that still touch the old member names probably need a look as well.

The tests should pin down every new object name, with each label's text checked in order and the note label wrapping. The add button must read "cheat" and the close button "exit". The class box must not be editable. The navigator must point at presetTable and still confirm with "Delete record?". Behaviour must not change. Adding through the picture button or a typed path, the Return key, class refusals, the already-won question, deleting one row, and leaving through Escape or the close button must all give the same results as before. Only the way each control is found changes.